Some of the test and source files no longer match the project's clang-format style. A few statements run past the column limit, an include block is out of order, and there is a stray blank line. Reformat so that running the formatter over the tree produces no changes. That keeps formatting churn out of reviews and lets a format check pass.

In this fault test file, two spots no longer match what clang-format produces. The first is the WaitFor call in the fixture that waits for the port's "打开成功" line to appear in the log. The second is the loop over acked readings that checks each has exactly one row. The single-statement for loop sits on one line that is too long, and the WaitFor lambda plus timeout wraps differently from how the formatter breaks it. Other files have the same drift: one-liners that fit within the limit got split, long EXPECT_EQ calls overflow, and one include pair is unsorted. I'll apply the formatter's output everywhere instead of hand-tuning each spot. Mixing manual layout choices would just cause drift again.

Nothing changes in behaviour. The conditions, the 15000 ms timeout, the failure messages and the row-count expectations all stay as they are. The for loop gets no braces because only line breaks move. There's nothing new for a test to pin down. The check is that the existing tests still build and pass, and that a clang-format dry run over the tree reports nothing.